Closing the main window while a game is still running should not record that unfinished game in the hall of fame. The saved profile should contain only the window placement. The current test checks only the start of the file, so a stray score entry would go unnoticed.

Right now the last part of the frame test minimises the window, closes it and checks that the profile file starts with the WINDOW section: X=0, Y=0, WIDTH=500, HEIGHT=500, STATE=1. Because it checks only the prefix, anything written after that section passes, including a HISCORES entry for a game cut short by the close. I want the test to cover that case directly. It will start a game with F2 and give it a score through m_frame->Game().Score().AddScore(10) before minimising and closing. After the close it will reset m_frame, so that all teardown, including anything written on destruction, finishes before the file is read.

I could check only that no HISCORES section appears. Comparing the whole file for equality is stricter, though, and just as short, and it also pins the minimised case to saving the default rectangle. On the production side, I still need to find which path ends a running game on shutdown. Probably a close or destruction handler records the score there, and it needs to drop an unfinished game without adding an entry.